The web page's module is bigger than it needs to be. The warning listener that the in-memory form and its callers pass around carries a std::function, and the bytes of that machinery buy nothing, since no caller's listener keeps any state. The module should shrink while warnings are still heard exactly as before.

Today InMemoryForm keeps on_warning as a std::function taking a const char*. run_request and both extra_results overloads take it as a const reference to that same std::function type, with nullptr as the default. Each caller's listener keeps nothing, so the type erasure and heap handling pull code into the module for no use. I'll make the member a plain function pointer under a named alias, InMemoryForm::WarningListener, defaulting to nullptr. I'll pass it by value everywhere, because a pointer costs nothing to copy. Keeping a std::function only at the API edges would still drag the machinery in. So run_request's declaration and definition, and both extra_results declarations and definitions, all switch to the alias. The nullptr defaults stay valid.

The trade-off is that capturing lambdas no longer convert. Any caller or test that passes one will fail to compile, and I still need to look through them. A test should check that a captureless function pointer passed to run_request hears each warning as it is shown. It should also check that leaving the listener null stays silent and does not crash.